When "OK" is pressed, the correct answer and the wrong answers are shuffled into four display positions, but tests cannot see or repeat that placement. Tests should be able to get exactly the placement "OK" would draw from the shared generator. Closing the window should simply count as "Mégse".

The dialog already has a shared std::mt19937 behind Generator(), and tests can put it back to its first state with ResetGenerator(). The draw that maps answer boxes to display positions, though, probably sits inside the "OK" handler. A test can only check it by running the whole dialog. I am pulling that draw out into a static DrawPlacement() that returns a std::array<int, 5>. Slot 0 holds the correct answer's position r, from 1 to 4. Slots 1 to 4 say which box (0 to 3) feeds each position: box 0 goes at r, and every wrong-answer box appears exactly once elsewhere. "OK" must then use this function and not its own copy, so that both consume the generator in the same order. A test should reset the generator, call DrawPlacement, and check three things: slot r holds 0, slots 1 to 4 form a permutation of 0 to 3, and the result matches what "OK" produces after the same reset.

On cancelling: today both reject() and closeEvent() are overridden, and an accepted_ flag probably stops a close after acceptance from counting as a cancel. QDialog's own closeEvent already goes through reject(), so overriding reject() alone covers Esc and the close button. I can drop closeEvent and accepted_, but I still need to check that the code setting the flag goes with them.